Leaving edit mode redraws the picture through a separate copy of the rounding and drawing code that the normal full redraw already uses. The two copies can drift apart, so the preview could end up placed differently from what edit mode shows. The preview redraw should share one definition of how the picture is drawn at its placement.

Right now DrawPlacement calls renderer_.DrawImage with the selection corners SelX1, SelY1, SelX2 and SelY2, each passed through RoundHalfEvenClamped. Then, unless doc_.PreviewMode is set, it adds the dotted frame and grips. SwitchEditMode, when the edit button becomes unchecked, sets PreviewMode and repeats the same four-argument DrawImage call by hand. If anyone changes the rounding or arguments in one place and not the other, preview and edit placement diverge. I could have SwitchEditMode call DrawPlacement, since PreviewMode is already true by then and it would return early. But that makes the preview path depend on a flag check inside the frame-drawing routine. I prefer a small private helper, DrawPicture, for background, paper and picture only. DrawPlacement calls it before the frame, and the preview branch calls it directly. The header needs the new declaration.

The preview branch also clears doc_.SelShown, and I am dropping that. It probably tracks frame visibility that nothing reads on this path anymore, but I still need to check every reader of SelShown before relying on that. A test should check that the preview draw and the edit-mode picture use the same rounded rectangle, including at clamped edges. It should also check that the preview branch still clears HitZone and unsets the cursor.